When I switch a Taobao goods record to a different category in the detail editor, the property grid empties as it should. But if the old category was one the grid could not show, saving can still write the old category's props, input pids and input strings back. Those values belong to a category the record no longer has. A save should keep what the controls cannot show only while the category stays the same. Around this I want the editor's behaviour pinned by tests: the category and shop-directory pickers, showing without changing, the save prompts, and deleted records.

CTbDetail::Values() builds the values to save from what the form was given. Each field is taken over through TakeChanged only when the control's current value differs from what was first shown in it. That is what lets a record keep data its controls cannot represent. An unknown cid leaves the category combo empty, and props the property grid cannot display render as nothing. A save that only touches the title should still write the original cid and props. The SKU table is always taken from the form, because that page holds its own table.

The trouble is the category change. The property props, inputPids and inputStr are probably judged by the same shown-versus-now text comparison. When the user picks another category, the grid resets to the new cid and shows nothing. If the old props were never displayable, the grid read as empty before and reads as empty now. The comparison sees no change and hands back the old props under the new cid. The grid's texts are simply the wrong thing to compare here. What decides whether the props still mean anything is whether the grid is working against the category the record came with.

So in Values() I compare propertyPage_->Grid().Cid() against given_.cid. When they differ, I take props, inputPids and inputStr from the form's current values, whatever their texts look like. I could instead compare the combo's shown category with the current one. But the combo stays empty for an unknown cid, and the category picker can change the category without the combo being the source. The grid's cid follows both paths, and it is the thing the props are keyed to. When the category has not moved, the existing TakeChanged logic stays in charge, so unknown props still survive a title-only save.

The test for this stores kSecondItem with cid 99999999 and props "20000:3275070;99:98;". It edits only the title and expects cid and props unchanged, with no user category created for that cid. Then it adds 50000671 as a user category, refreshes the lists and chooses it in the combo. It checks that the grid's Cid follows, and that the saved record has the new cid and empty props.

While I am in this file I want the neighbouring behaviour nailed down. The category picker, driven through a zero-delay timer on the active modal widget, should add the chosen leaf as a user category. It should reload the class tree once, and move both the property grid and the SKU table to 162104. Unticking 新品上架 in the shop-directory picker should leave only 连衣裙, and the save should give ",1003,". Showing a record, even with the program clock moved forward, must leave its fields, change stamp and flags untouched. A shop directory the seller no longer has should stay shown-only until a save, which then writes "1001,1002,".

The prompt tests should check the exact texts, caption and yes/no/cancel type of the save question, for editing and for adding. They should check that cancel keeps the editor editing and blocks starting a new record, that No discards and Yes saves. Saving a record that was removed behind the editor's back should ask "所选商品已经被删除，要继续保存吗？" with an empty caption. No keeps editing; Yes adds the record under a new id with uploadState 1 and reports "记录添加成功！". The picker test needs QApplication, for activeModalWidget.